When another program changes a shared table, a reader that notices it throws away all of its cached state: every index page, every cached record and every large-object block. This happens even when the other program wrote a single record. On busy shared tables, readers then keep rereading data that did not change, and every check compares the file headers again. Readers should catch up on exactly what other programs wrote since they last looked, and drop everything only when that cannot be known. The cursor position and the current record must stay correct throughout.

Today `BeginRead` takes the read bytes and puts back a hot journal if it finds one. It then returns `CheckForChanges() || putBack`. `CheckForChanges` compares the change counters in the index, record and large-object headers. When one of them moved, it reads the header again and drops that file's whole cache. At the end it also forgets the journal's kept images. So one record written elsewhere costs every cached page and record. The trailing `ForgetImages` also throws away images the drop had only just read again.

The journal is a better source. Each finished change moves a generation on, and the ring can say which ranges of which file were written since a given generation. I plan to split the work in two. `BeginRead` looks at the journal once. A hot journal is put back and reported as a change, because a put-back drops everything anyway. Otherwise the look goes to a new `CatchUp`, and `CheckForChanges` becomes `CatchUp(LookAtJournal())`. The old header comparison moves into `CompareCounters`. Inside it, the large-object branch now forgets images only if nothing above already dropped, so images reread after a drop are kept for this handle's next change.

`CatchUp` has these cases. A damaged journal drops all three files' caches through a new `CacheDrop::AllFiles`, which is `DiscardBuffers(false)` rather than the heavier `Everything`, and clears the remembered generation. A journal that is neither damaged nor finished also clears the generation and falls back to `CompareCounters`. A finished journal whose generation equals the one the caches stand at needs nothing at all, not even a header read, which is the main saving. With no remembered generation I compare counters. Otherwise I ask `ChangesSince` and drop only what was written. If the ring has wrapped past my generation, I drop all files. The generation is recorded only after the drop, so a drop that throws is done again, whole, at the next check.

Dropping only what was written needs care. If a whole file was written, or the descriptor area of the record file between the header and `SlotAreaStart` was touched, I drop all files; writing the descriptor area means a structure change or a put-back. Otherwise record ranges map to slots: ranges ending before the slot area are skipped, the first slot rounds down, the end rounds up, and `SlotNumber` is 1-based. Index pages and blob blocks are invalidated by range. Headers are reread only after every cache has dropped, in the same order `DiscardBuffers` uses.

The cursor only needs saving and restoring when index pages changed, or in bitmap mode when records or large objects changed. So I pull the save and restore out of `DropCachesAndReposition` into a `KeepPlaceAcross` template that runs any drop. While doing that, I make the current record actually let go by clearing `currentAside_` and releasing `currentRecord_`, instead of only setting the flag. On the path without the place-keeping, I set `currentDropped_` when the current entry disappears during the drop. `UnlockReadBytes` and `WriteUnlockByte` will call `journal_.LocksReleased()`. I probably need this so the journal stops trusting what it learned while the locks were held. I still need to check how the journal uses that call.

Tests should pin several things. A second handle that changes one record makes the first handle reread that record only, while its other cached records and pages stay. The cursor position holds across an index change. A header write is picked up. A wrapped ring or a damaged journal falls back to a full drop. An unchanged generation reports no change. After another program's put-back, the ring reports the whole of every file for the previous generation and nothing usable before that.